The fuzz targets that build sample tables each carry their own private helper for filling in a FieldSpec. The copies have already drifted: one takes a decimals argument and another does not. Every new fuzzer that creates a table has to copy the helper again. One shared way to describe a field should serve all fuzzers, so that field descriptions are written the same way everywhere and a fix to it only has to happen once.

In this importer fuzzer, makeTarget builds a seven-field table (NAME, CITY, AMOUNT with two decimals, COUNT, BORN, PAID, NOTE) through a file-local spec function in the anonymous namespace. That function zero-initialises a FieldSpec, snprintf's the name into it, and sets type, length and decimals. The memo fuzzer has a near copy that has no decimals at all and relies on the zero from FieldSpec{}. I want one definition, so I am moving it into the fuzztable header that already holds writeFile and readFile. It will be an inline function named fieldSpec, with decimals defaulting to 0. That default keeps the memo fuzzer's three-argument calls meaning what they meant before, and it lets AMOUNT here still pass 2. The header then needs to include table/dbf.h so that FieldSpec is known there. Each fuzzer pulls the function in with a using-declaration, which keeps the call sites short. I am renaming spec to fieldSpec because a bare spec would be vague in a shared namespace.

I am keeping the snprintf form rather than strncpy. It always terminates and silently truncates a name longer than the field, and none of these names comes close. After the swap, the specs arrays should produce byte-identical tables. So the check is that each fuzzer still builds its sample table, and that create, open, appendValues and memoPut succeed as before. No fuzz behaviour should change.